The simulated device still answers the discount, margin and discount-group calls with "not implemented". The simulator should keep real discount state. That state should show in the status dump, be reachable from the control channel, and have its injected faults dropped by clear-faults, so client code can be tested against it.

Simulator::Control handles clear-faults by clearing scenario_ and the modem script. The status reply appends SalesDump() and then scenario_.Describe(). Any verb that is not recognised, with sales verbs going first to SalesControl, falls through to "unknown command". The exported discount and margin entry points are about to go through Sim() instead of NotYet, so the simulator needs discount state, and the control channel needs a way to inspect it and fault it. I will follow the sales pattern: an IsDiscountCommand check that hands off to DiscountControl, and a DiscountDump() placed between the sales dump and the scenario description in the status reply.

The discount-group fault is an optional override byte, discountGroupByte_. clear-faults resets it next to scenario_.Clear(), so no fault outlives that command. Reset() probably needs to clear it as well, and that needs checking. Tests should pin down that clear-faults drops the discount-group override, that the status reply includes the discount lines, and that discount verbs no longer come back as unknown commands.